There is no way to hand the books over to the tax adviser in the DATEV format. Users want an `export datev DATEI --berater N --mandant N` command, optionally limited by `--von`/`--bis` dates and with `--festschreiben`. The adviser number, the client number and the adviser's general-ledger account length should be kept with the booking year, so they don't have to be re-typed every time.

Today YearSettings::load reads the year's ini sections for accounts such as Kosten13b and the Ust/Ist flag, and save writes them back. There is nothing yet for the DATEV hand-off. The new datev command needs the adviser and client numbers and the length of a general-ledger account in the adviser's chart. They belong with the other per-year values, in a new [DATEV] section with Berater, Mandant and Sachkontenlaenge. On load, the account length defaults to 4 and is clamped to 4..8, so a hand-edited or garbage value can't produce nonsense account widths in the export.

On save, I write the section only when adviser or client is non-empty. A year that never used the export then keeps its ini file free of an empty [DATEV] block. The catch is that a length set while both numbers are empty is not persisted, which seems acceptable because the export can't run without them anyway. The header gets the fields with a default of 4, and the CLI needs dispatch and usage text for "export datev". A test should pin down the round trip, the default of 4 when the key is missing, clamping of out-of-range values such as 2 or 12, and that no section is written when both numbers are empty.